The tree walk's public types (the entry, its time stamps and the walk statistics) have generic "Walk" names that do not tie them to WalkTree and could easily be confused with other walks in the code base. They should carry names that clearly mark them as WalkTree's, with behaviour unchanged.

Right now the header beside WalkTree declares TWalkTime, TWalkEntry and TWalkStats. The walker's implementation, the catalogue builder (CatalogueRecord, BuildCatalogue, the WalkDate helper), the CLI's Catalogue function and the MediaWalk tests all spell these names out. Nothing about them is wrong functionally; they are just too generic for flat, T-prefixed global types. I'll rename them to TTreeWalkTime, TTreeWalkEntry and TTreeWalkStats, matching WalkTree. I'm not wrapping them in a namespace, since that would break the flat naming the rest of the code uses. I'm also not keeping aliases for the old names, because those would keep the ambiguity alive.

WalkTree itself keeps its name, and so does the internal TWalker class, which lives in an anonymous namespace and never leaks. Every mention has to follow: the statx helpers TimeOf and Fill, the walker's members, both catalogue signatures, the CLI, and the tests that declare stats or take entries in lambdas. Other callers probably exist and still need a search. No behaviour changes, so the existing tests building and passing, with only the type names they spell changed, is the check that matters.